Keys pressed while an action runs a modal loop, such as a confirmation box, can start a second action inside the first and clobber the first row's strings before its history entry is written. Keys should wait and apply in order once the action finishes. Separately, choosing "Use Windows Search" on a result row should search the typed text again with the new indexer, keep the window open and record nothing in history.

Today after_action records history and menu usage, then handles exit, hide, or a refresh of the search, and that is the end of it. Nothing tells the view that the running action is over, so a queue that holds keys during an action cannot know when to release them. I am moving the rules into an anonymous-namespace helper and having after_action always call view_action_finished afterwards. I call it from the wrapper rather than at each return so that early exits, failure and a null row all release the waiting keys. The shell calls it too, for the case where no executor ran. The repeated call needs a look so that it stays harmless.

For kKindOptIndexer, once history is recorded (presumably not wanted for this row), I rerun the search and return before the then_exit and hide handling, so the text stays and the new indexer answers it. Tests should check that a nested Enter yields no second pending action until after_action runs, then that it does, with history counted once per action and the first title intact. They should also check that an indexer switch keeps the window, adds no history and reissues the same text.